Stopping the player can hang forever when the input is a pipe or stream that stops delivering data. The read thread is blocked inside the library's read, and Close waits on it with no limit, so the whole program freezes. Stop should come back in bounded time even then, with playback ended and the sound device released, and nothing should leak or crash when the stuck read finally returns. Quick successive seeks are a second problem. Today a seek that arrives while another is pending is dropped. The newest position asked for should win.

Today Close sets FAbort, signals FWakeEvent and then joins FReadThread with no limit. The abort flag ends the read thread's naps and waits. It does nothing for a thread sitting inside av_read_frame or avformat_seek_file on an input that never answers, such as a FIFO whose writer has gone quiet. In that case the join never returns and Stop hangs with it. Close also runs on the main thread, so while it waits, the calls queued for the main thread pile up unprocessed.

I want Close to wait in 100 ms rounds on an event the read thread sets when it finishes, and to call ProcessPendingMessages on each round when it runs on the main thread. After ForcedCloseRounds rounds (about two seconds), if FReading shows the thread is inside a library read, I give up on it. I log a warning, close the streams and the sound device from the closer, detach the thread and return false. The input and the context itself can't be freed from the closer, because the thread is still using Format. Ownership passes to the read thread, which closes the input and deletes this once the read returns. Close therefore has to report this, and the caller must release the context without deleting it. I still need to check those callers.

The handover is a race, and I settle it with one atomic FFate that starts at rfRunning. Whichever side moves it first wins. The read thread moves it to rfEnded and does the normal FinishReadThread. The closer moves it to rfAbandoned. If the closer loses, it breaks out and joins, since the thread is already finishing. The closer holds FForceLock while it calls CloseStreams. An abandoned read thread takes and releases that lock before it touches anything, so it never deletes the context while the closer is still closing its streams. Stream closing gets split out of FinishReadThread into CloseStreams so that both paths keep the order subtitle, video, audio. That order matters because the video side reads the audio clock.

Once the thread may have been abandoned, it must not touch the player, which could already be gone. After every library call I check FAbort before using Owner. That covers after av_read_frame, which already does it, after the seek calls in DoSeek, and right after DoSeek in the loop. DoSeek also has to set FReading around its seek calls, otherwise a hang in seeking would never count as reading and Close would wait forever there too. I could time out only the join and leak the thread, but then the streams and audio device would stay open and the thread would later use a freed player, so the ownership handover is needed.

For seeks, RequestSeek now returns early when a request is pending, so a second thumb drag is lost. Instead, each request bumps FSeekSerial and overwrites the target. FPausedAtSeek is recorded only for the first request that is still pending. DoSeek captures the serial when it reads the request. When it finishes, it clears FSeekRequest only if no newer request came in meanwhile, so the newer one runs on the next round. DoSeek also marks the clock stale at the start, so sound decoded from an earlier seek doesn't report a position.

For tests, I want one where Stop on a silent FIFO returns quickly and later exits cleanly when the writer lets go, kept under a watchdog. Another should do two quick seeks and check that the first reported position is near the second target. It is also worth checking that handlers can open the next file or destroy the player without hanging.